The per-position loss count is wrong when the charge-state range used for statistics changes between lines. A range that narrows or widens counts particles as lost or found, and so does a stripper foil that creates new states. Losses should count only particles that actually disappear in the element, tracked per charge state, so that tallies of beam losses stay right along the line.

Today, at the exit call in `stat_end`, `n_lost[pos]` is `n_live[pos] - L`. Here `n_live[pos]` holds the entrance count copied from the previous position over whatever range was in force there. If the range moves between lines, that entrance total covers different states than `L` does. A narrowed range then reports the dropped states' particles as lost, and a widened one gives negative losses. A stripper foil redistributes particles into new states, so it mis-counts the same way.

I'll keep the live count per charge state, slots 1..kMaxChargeStates, for each position in `PositionCounts`. The loss becomes the entrance count summed over the current range, minus `L`. States the statistics did not visit keep their old counts. `stat_copy_prev` must copy these counts along. The strip element needs a recount after redistribution, so only stopped particles count as lost there. The first element still relies on the copied entrance count, so the fixture test should seed the per-state count. A new test should narrow and then widen the range across positions and check that `n_lost` counts only the real losses.